Three benchmark programs (the pool-versus-malloc one, the NlsFetchString-versus-catgets one and the DbmTGetRecord-versus-gdbm one) each carry their own near-identical console reporter. It records each run's time and prints "X time / Y time" ratios against a goal of at most 2 at the end. The copies have already drifted: one measures processor time and the others wall time, and they handle missing results differently. I want one shared way to report these ratios, so that each benchmark only states its heading and which benchmark pairs to compare.

Today, in this file, an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. It stores GetAdjustedCPUTime per benchmark_name() for runs without error_occurred. In Finalize it prints the heading, then for churn, many_blocks and strings it divides "<w>/pool" by "<w>/malloc". It skips a line when either result is absent or the malloc time is not positive. The other two programs hold their own copies. They use GetAdjustedRealTime and return early if their single baseline is missing. The gdbm copy also prints labels that differ from the benchmark names.

The common shape is a list of rows: a label, a numerator benchmark name and a denominator benchmark name, plus a heading string. A shared reporter built from that covers all three. The gdbm case fits by giving labels such as "DBT_KEEPIMAGE" with the computed "get/store_keepimage/<kRecords>" name, and the catgets case repeats "catgets" as the denominator. I prefer this to keeping per-file Finalize overrides, which is exactly where the drift came from. Moving to one reporter means picking one time measure. It is probably wall time, as two of three copies use, so I drop the processor-time remark from this file's header comment. The pool ratios may shift a little on a busy machine.

The shared reporter must still ignore errored runs. It must skip a row when either name is missing or the denominator is not positive, rather than divide by zero. A check should pin down that each row prints label and ratio, and that a missing or zero baseline prints nothing for that row.